Every log line currently holds the global log lock for the whole time it is written to the log file: while the file name is checked, while the file is reopened if needed, and while the line is formatted, written and flushed. With many sessions logging at once, they all queue behind each other's system calls. I want lines to reach the log file without that wait. Each line must still be appended whole, since other threads and processes write the same file. Lines must keep following the file name across rotation, and a blank line must still separate runs.

Today `write_file` takes `log_lock` and does everything under it. It reads the level and the path (the configured one or `MAVEX_LOG`). `still_open` calls `stat` on the path. When the name no longer leads to the open file, it reopens with `fopen(path, "ae")`, retrying up to `OPEN_ATTEMPTS` times. Then it `fprintf`s the line, with a leading newline on the first line of the run, and `fflush`es so the whole line goes out at once. So the `stat`, the write and the flush of every line in every session run one at a time. The lock only needs to guard the settings: the open file, its path and identity, and `first_line`. It does not need to cover the system calls.

I'll move the system calls out of the lock. The line is formatted first on the stack, into a buffer with one spare byte in front. That byte can hold the separating newline, so the blank line and the text go out in a single write. Under the lock I only take a snapshot: the open file, the path it should be under, whether that path is the one it was opened for, and its device and inode. In the same step I claim `first_line` and clear it. Then I release the lock, check the name against the snapshot with `stat`, and write the line with one `write_all` to a descriptor opened `O_APPEND`. The `FILE*` goes: its buffer and flush are what kept the write inside the lock. A plain appending descriptor written once per line gives the whole-line behaviour the flush was there for.

The snapshot has to keep the file alive. Another thread may reopen after a rotation while this one is still writing. So the settings hold the descriptor through a `shared_ptr<fd_owner>`, and each line holds its own reference, so a reopen never closes a descriptor that is still in use. The path is copied into a `std::string`: neither the `getenv` pointer nor `set.path` is stable once the lock is released.

Reopening stays under the lock, but it has to re-check first. Several threads can see the stale name at the same moment. The first one through should open the file, and the rest should find it already open and just take the new snapshot. So the reopen takes a fresh target and calls `still_open` on it before it opens anything. The level check and the path lookup are done again there, since `log_setup` may have changed the settings in the meantime. If `fstat` fails, the zero-initialised `stat` leaves the identity at zero. The next line then simply reopens, which does no harm. The cannot-open message to stderr stays as it is.

I also considered the alternatives. Keeping the `FILE*` and locking it per stream would still serialise the writes. Leaving only the `stat` inside the lock keeps the very wait I want gone. Beyond this function, I need `<fcntl.h>` for `open`, `file_owner` is no longer used here, and the header comment should say that the file step only takes the open file. I should also check that `platform::write_all` and `fd_owner` behave the way I assume.

Tests should pin down several things. With many threads logging at once, every line arrives whole and none are lost. After the log file is moved or removed, the next lines appear under the name again, while a writer in flight finishes into the old file without error. The separating blank line appears once per run and never again. Changing the path through `log_setup` sends the following lines to the new file.